The window can only make a JAR from a GBK-encoded .txt book. EPUB and HTML books cannot be used, even though the rest of the project is learning to read them. Opening one from the window should just work. An EPUB with 书名 and 作者 left empty should take its own title and author. A UTF-8 web page should not be misread as GBK. A file named .epub that is not really an EPUB should get one clear warning instead of a garbled book. The window's make tests need to pin all of this down so it cannot quietly regress.

Form1MakeTest runs the window's make through a table in everyOutcomeIsOneBoxTitledJar. Each row gives a title, an author, a book in the application directory and a setup. It then checks that exactly one message box comes up, with its text, a number, the folders left behind and a last column. Every book in the fixture is plain text today: book.txt holding kGbkBook, bom.txt, and a folder called folder.txt. None of the rows reaches the EPUB or HTML readers, nor the new outcome kinds such as kNotEpub. The 64 and 48 in the rows are probably the information and warning icons.

I want three fixtures and three rows. First, a real EPUB copied from the formats test books through SHUXIA_FORMATS_BOOKS (pandoc3.epub). Its row leaves both 书名 and 作者 empty and expects success under the folder 唐诗与散文. That proves the title comes from the book's own metadata, not the file stem, and that the folder is named after it. Second, a small HTML page that declares its charset as UTF-8 in a meta tag and holds a short UTF-8 paragraph. It gets an explicit title and should land in %app/书 just like the text book. If it were decoded as GBK the make would probably still succeed, so this row mainly shows the page path is reached from the window at all. Third, broken.epub, which is just HTML bytes behind an .epub name. Its row expects the warning "不是EPUB电子书：%app/broken.epub（not a zip archive）" with 48, and no folder at all.

Copying a shared book is better than building an EPUB inside the test. It reuses a file the format tests already trust. The cost is that this test target must get the SHUXIA_FORMATS_BOOKS define, which I still need to check in the build files. The "not a zip archive" reason comes from the zip reader's own wording, so the row fixes that phrase too. While here, I also tidy the spacing of the comment on the book column.